When an extraction writing to an archive is stopped, or its archive cannot be put in place, the page outcomes still report pages as written, with file names that no longer exist. Separately, a run that finds no images on any page leaves no archive at all, although it ends Complete. Outcomes should match what is actually on disk, and a clean image-less run should still produce an archive holding just its description.

Today, after the page loop, `runPages` places the archive only when the run was not stopped and `filesWritten_` is set. If the archive is not placed, it clears `filesWritten_` but leaves every entry in `outcomes_` at `PageStage::Written` with its `fileName`. Those pages lived only inside the discarded archive, so the outcomes describe files that are gone. The same condition treats a run that failed no page but had no images like a run where every page failed, so no archive is made.

I will keep the archive whenever the run was not stopped and it either wrote something or no page failed. Finish still carries ComicInfo.xml, so the image-less case gives an archive with the description alone. Whenever the archive is not placed, I will turn every Written outcome into Stopped and clear its file name. A failed finish on a wanted archive still ends with `archiveNotWritten`, or with `extractionStopped` if a stop was requested. The stop test should check that no outcome remains Written and that `filesWritten()` is false.